The test file for the image and cursor helpers has become more elaborate than it needs to be. The small 2x2 bitmap fixture is assembled one field at a time through a little-endian writer helper, which makes the header hard to read at a glance. The cursor checks are split between a parameterized suite and a second test that walks the same five shapes again. That second test also pins exact hot-spot coordinates for two cursors, which breaks whenever a drawing is adjusted. I want these tests shorter and in one place, and less tied to the exact pixel placement of the artwork, with the same behaviour still covered.

Right now `SmallDib` builds a 40-byte BITMAPINFOHEADER plus pixel data by calling `PutLE` eleven times with sizes of 4 or 2 bytes, then appends two 8-byte rows. The rows are 6 bytes of BGR data padded to 8. The cursor side has a `ProgramCursor` fixture instantiated over Rotate, Pan, ZoomIn, ZoomOut and ProgramCross. Each instance checks a 32x32 image, counts black, white and nearly transparent pixels, and checks that the hot spot lies inside the drawn area grown by one pixel. A separate `ShapesAreDistinctAndHotSpotsAsDrawn` test loops over the same five shapes to collect distinct drawings. It also asserts literal hot spots of (15, 14) for Rotate and (13, 14) for ProgramCross.

The fixture helper exists only to serialize a header that never changes. A byte literal is shorter and shows the exact layout. With field groups spaced apart and a clang-format guard, it stays readable. The only value that isn't obvious is 2835 pixels per metre, which becomes 0x13, 0x0B in little-endian. The pixel rows keep their blue/green and red/white comments, and the top-of-function comment still explains that the bitmap is bottom-up. Before I drop `PutLE` I need to check that nothing else in the file calls it. It sits in the anonymous namespace, so it probably has no other users.

For the cursors, I could keep the parameterized suite and trim the second test. But the two already walk the same list, so one loop that does everything is simpler. Each iteration gets a `SCOPED_TRACE` of the shape's integer value, so a failure still says which cursor is at fault. That keeps the diagnostic value the parameterized names gave. The pixel tallies can be written as boolean additions instead of two `if` statements. The thresholds stay the same: alpha below 40 counts as transparent, and alpha above 200 with gray below 60 or above 200 counts as black or white.

I am dropping the two literal hot-spot assertions deliberately. They fix artwork details rather than behaviour. The general check already covers what matters: `HotSpot` falls within the drawing, and `Cursor(shape).hotSpot()` agrees with `HotSpot(shape)`. The remaining assertions stay: the Arrow image is null, and SizeNWSE and SizeNESW map to Qt's diagonal cursors.

One edge case is that `ASSERT_EQ` on the image size now sits inside the loop. A wrong-sized image aborts the whole test rather than a single instance, so later shapes go unchecked in that run. That is acceptable because the trace still names the first failure. It also protects the 32x32 pixel loop and the `constBits`/`sizeInBytes` copy from running on a wrong-sized image. The set of drawings must still reach five, which keeps the "no two shapes look the same" promise from the comment.

The resulting test should pin down, for every shape, the 32x32 size, more than 20 black, more than 20 white and more than 300 transparent pixels, and the hot-spot containment and consistency checks. It should also check that the five drawings are distinct. The bitmap fixture must decode exactly as before, so any test that loads `SmallDib` should pass unchanged. That is the real check that the literal bytes match what the helper used to produce.